The benchmark's written review list only holds words that were added and met. No word has ever been answered, so it carries none of the scheduling state a real player's list builds up. Reading it and timing the schedule therefore measure an unrealistic file. The list should also hold graded answers, as lists look after a player has practised.

Today writeReviewList adds every word, then marks them all met a day after they were added. After that it reads the file once more through review::ReviewList::start, which rewrites it as one line a word. The list now carries scheduling data: the format header becomes 2, and there are due dates and grades. A list that has never been graded probably skips the costly part of reading and rewriting. The new reviewScheduleMs measurement also starts from this file, so its words should already carry state that has to be updated. I'll grade two words in three, two days after adding. Those with i % 3 == 1 get Good and those with i % 3 == 2 get Hard, and every third word stays ungraded so the file stays mixed.

The grading goes through list.grade with GradedWord pairs, the same path a game uses, rather than writing bytes by hand. It runs only if the earlier steps left error empty, like the rest of the function. The final read still happens after grading, so the rewrite compacts the graded lines too. A check should confirm that the read after the rewrite still finds kMaxDictionaryWords words.